When no ICMP method can send a ping, the error box shows the user the reasons each method failed. Today the socket failure reasons are English prefixes joined to whatever strerror returns for the current locale. The rest of the message is Russian, so the box ends up mixed-language and possibly mis-encoded. The failure reasons should read in Russian, matching the surrounding text, and the OS error description should come through with correct encoding. That way a user hitting a permissions or sysctl problem sees a coherent, readable explanation.

Right now pingDatagram and pingRaw fill `why` with an English prefix ("ICMP datagram socket: ", "ICMP raw socket: ") followed by std::strerror(errno). Those reasons end up in unavailableText. That function builds a Russian QStringLiteral, substitutes the reasons with .arg(QString::fromLocal8Bit(...)), and passes the result through ansi::fromUnicode. So the reasons are read as local 8-bit. strerror's output depends on the C locale, which may be untranslated English or in an encoding that doesn't match. The result is a box where the explanation switches language and may contain garbage.

I'll use the project's own OS-error formatter, osErrorText(errno), from platform/oserror.h. That keeps the text consistent with how other parts of the program describe system errors. The prefixes become Russian QStringLiterals, "датаграммный сокет ICMP: " and "сокет ICMP типа raw: ", concatenated as QString and converted with toStdString(), which yields UTF-8. The `why` strings are still std::string, so they now carry UTF-8. unavailableText therefore has to decode with QString::fromUtf8 instead of fromLocal8Bit, and its comment should say the reasons are UTF-8. errno must be read right after the failing socket() call. osErrorText is called immediately in the same expression, so nothing else touches errno first.

Other producers of `why` also need a look. pingUtility and any failure paths in the two socket functions beyond the socket() call probably still write plain ASCII or strerror text. ASCII decodes fine as UTF-8, but any strerror output would need the same treatment. A test should force socket() to fail, for example under a policy that denies both socket types with the ping utility absent. It should check that the resulting text contains the Russian prefixes and a correctly decoded OS error description, with no mojibake after the ansi conversion.